In the flow layout, widgets that share a row but have different heights (a button beside a label or a checkbox, say) are all pinned to the top of the row. The shorter ones sit high and look out of line with their neighbours. Each widget should instead be centred vertically within its row's height, so mixed controls in a wrapped row line up cleanly.

Today Arrange walks items_ and places each non-empty item at (x, y) with its size hint as soon as it sees it. When the next item would overflow area.right(), it moves x back to area.x() and adds rowHeight plus spacing() to y. The row's height is only known once the row is complete, so at placement time the layout cannot centre anything. Every item therefore ends up at the row's top edge. I could do two passes over items_, the first computing row breaks and heights and the second placing items. But that repeats the wrap logic, and the two passes could drift apart. I would rather buffer the row as I go. I collect each item and its hint in a vector, and when a wrap happens or the loop ends I flush it through a small lambda. The lambda sets each geometry at y + (rowHeight - height)/2 and then clears the buffer.

The wrap test changes from x > area.x() to !row.empty(), which says the same thing more directly: an item that is alone on its row never wraps, even if it is too wide. The final flush after the loop is required, or the last row is never placed. When apply is false nothing is placed, and the returned height stays the same formula. A test should lay out a tall and a short widget side by side and check that their vertical centres match. It should also check wrapping and the returned height.